The heard benchmark only measures small media: WAV, MP3, M4A, and 640x360 WebM (VP9) and MP4 (H.264). The heaviest case that matters in practice, a larger 720p MOV video, is never timed, so a regression in how fast looped clips start to sound on bigger files would go unnoticed. Please add a 720p MOV to the formats the benchmark covers, run at the same rates and clip lengths as the others. The tone media should still be made at run time with ffmpeg, and the benchmark should skip when ffmpeg or PulseAudio is missing.

Today the benchmark holds its own `Format` table and a `makeMedia` helper. The helper finds ffmpeg through QStandardPaths, builds lavfi inputs (a testsrc at 640x360, 25 fps, for the video formats, and a 440 Hz sine at 48 kHz), adds the per-format codec arguments, forces 48 kHz mono, and runs QProcess with a 120-second timeout. `BM_Heard` picks the format by index from `state.range(0)`, and the ArgsProduct lists indices 0 through 4 against the rates 50, 100 and 150.

The need is a 720p MOV case, and that does not fit the current helper. It hard-codes 640x360 for every video, so one more table row can't express a different frame size. Rather than widen a private helper inside this one benchmark, I plan to move the format list and the media maker into a shared header, `ToneMedia.h`, under a `bench` namespace as `ToneFormat`, `toneFormats()` and `makeToneMedia(folder, format, seconds)`. Other benchmarks can then make the same tones, and per-format details such as frame size can live beside the codec arguments. The header still needs to be written with that resolution field and the MOV entry. Here, `BM_Heard` only switches to the shared names, passes `mediaSeconds` (8.0) explicitly because the helper no longer reads the local constant, and drops the includes it no longer uses: QDir, QProcess and QStandardPaths.

The other path I considered was adding a width and height field to the local `Format` struct and appending a row. That works for this file alone, but it leaves the tone-making code private to one benchmark, and it keeps the ffmpeg invocation mixed in with the timing logic. Moving it out keeps this file about loops and percentiles.

Ordering is the edge case that matters. The benchmark refers to formats only by position, and heard_table.py reads the "pass" lines in order. So the MOV has to be appended as index 5, with the existing five entries kept in the same order and with the same names, files and arguments. If I reorder them, old results stop lining up and format 0 stops meaning WAV. Keeping the arguments unchanged also keeps the WebM and MP4 numbers comparable with earlier runs. The ArgsProduct then lists 0 through 5. The MOV also needs a video codec that the local ffmpeg build has. If that codec is missing, `makeToneMedia` returns an empty path and the existing `SkipWithError` path reports that the media could not be made. That is acceptable, but the message still blames a missing ffmpeg, which could mislead.

Encoding 8 seconds of 720p will take longer than 360p. The 120-second wait from the old helper should carry over, so the MOV is given the same time limit rather than a tighter one. The header comment should list the 720p MOV among the formats, and I'll update it.

As a check, I'll run the benchmark with a filter on format 5 at all three rates. It should produce pass lines that heard_table.py parses, and the earlier formats should produce output in the same shape as before. If another benchmark starts to use `ToneMedia.h`, the bench build has to compile and link it as well, so I'll look at the bench CMake setup.